All the log lines in the rest, escape, laugh and blank panels are fixed Japanese strings. The hero's name is glued onto the front of them once, when the program starts. This has two effects. None of this text can be translated or swapped out. The hero's name can't come from the running game, and no other language can put it anywhere except first. I want every message these panels print to go through the same text lookup as the rest of the game. The name should be filled in when the line is printed. With the default text, the output must read exactly as it does now.

Right now this file builds a `kName` string from `kHero` at static initialisation. `kRestLines` and `kLaughLines` are arrays of `std::string`, most made by prepending that name to a quoted line. `EscapeLine`, `PanelRest`, `PanelEscape`, `PanelLaugh` and `PanelBlank` hand either those strings or bare literals straight to `AddLog`. So the hero's name is fixed at compile time, and no line passes through anything that could replace it with other text. Because the arrays are built by concatenation, they also can't be `constexpr`, which leaves a static-init dependency on `kHero`.

What's missing is a single place where player-facing text gets resolved. The other panels, the battle-lost sequence and the journey narration are moving to the same scheme. The journey narration even spells the name out literally as "スターダスト", so leaving this file alone would make it the odd one out. I'm including `core/text.h` and moving everything onto its `Key`, `Say` and `HeroLine`.

Each line becomes a key whose text is the current Japanese, with `{}` where the name goes. `HeroLine` fills in the name at print time, and `Say` resolves lines that have no name. I could keep the concatenation and only look up the part after the name. That would still force every translation to put the name first, which is exactly the limitation I want to remove. A placeholder inside the key lets a translation move the name or reword around it. The arrays become `constexpr std::array<Key, N>`, and `kName` goes away entirely.

There are some edge cases. `kRestLines` mixes named lines with lines that have no name, such as "ひといき入れた。", "深呼吸・・・" and "ほんの一瞬、目を閉じる。". Since the whole array goes through `HeroLine`, I need to confirm that `HeroLine` returns a key without a placeholder unchanged and doesn't fail on it. The second escape taunt is split across two `AddLog` calls. Only the first half carries the name, so the closing half goes through `Say` on its own, and a translator has to see the two keys as a pair. Every literal that used to be a bare string now goes through `Say` too: the rest recovery and tension lines, the no-enemy escape message, the boss "逃げられない！！", the rampage line and "スカ". Keys are the exact Japanese text, so any change to a single character detaches its translation. That argues for keeping the wording byte-for-byte identical to today's output.

Beyond this file, the angel, shop, battle-lost, journey and special-attack code switch over the same way. `kHero` then has fewer direct users, so I should check whether anything still needs it outside the text layer. Any translation table also has to gain entries for these keys. The logic itself stays as it is: `RestoreTenth`, the tension bounds of 0 and 5, the `kBossSlot` check and the laugh step ranges.

A test should pin down that, with the default text, each panel logs the same strings it did before, with the hero's name substituted where `{}` stands. It should also check that a key with no placeholder comes back unchanged through `HeroLine`. Finally, when a replacement text is supplied for a key, that text should reach the log, including one where the name sits somewhere other than the start.